The trailing comments on the Ogg entries of the finding-id enumeration are ragged. Most sit two spaces after the name, the two header entries and the final count entry each use a different column, and the block no longer matches how the rest of the enumeration is laid out. That makes the list hard to scan and means any automatic formatting pass produces unrelated churn in later edits. I want the Ogg block's comments aligned in one clean column, with no change to any name, order, value or comment text.

The Ogg group of TFindingId runs from OggCrc through OggOk and then kCount. Most entries have a trailing comment saying which finding fields it fills, such as Count, Part, Positions, Times or Kind. Right now almost all of them put the comment two spaces after the name. OggHeaderMissing and OggHeaderDamaged do the same, but since they are the longest names their comments land further right than the rest. kCount's comment sits at a column that seems left over from an older layout. The result is a block where the comments start at many different columns.

The cause is probably that the Ogg entries were added one by one without the formatter being rerun. The comment line "// Ogg streams: every page's CRC…" splits the enumeration into separate runs of trailing comments. So the Ogg entries form their own group, and alignment inside that group is set by its longest names, OggHeaderMissing and OggHeaderDamaged. That is also why I leave the DualChannelSwitch group above alone. It has its own column and is already consistent, and forcing one column across the whole enum would fight the formatter and touch lines that have nothing to do with Ogg.

The fix is purely whitespace. Every comment in the Ogg run, kCount included, moves to the column two spaces after OggHeaderMissing, so the two header entries keep their current position and the others move out to meet them. kCount is the one line whose comment moves inward, because its old spacing was wider than the group needs. I considered shortening the long comments or reflowing them onto separate lines, but that rewrites documentation that other code and readers rely on for the field meanings. Alignment alone is the smallest change that fixes the problem.

Enumerator order is the thing I must not disturb. kCount is documented as the number of findings, with new ones going above it. Anything indexing tables by TFindingId, probably the text-writing code, depends on the sequence staying exactly as it is. I will check that no enumerator is reordered, renamed or given an explicit value, and that every comment's text is unchanged character for character. OggLost still says positions are after each gap, and OggGranule still mentions the first page's granule position.

No behaviour changes, so no new runtime test is needed. What should be pinned down is that the build output is unchanged and that running the project's formatter over the file, if one is configured, now reports no differences in this block. If there is a static check tying kCount to the size of a message table, it should pass untouched, which confirms no value shifted.